Three benchmark programs each carry their own copy of the code that finds or builds a song corpus in a folder and then pre-reads it into the page cache. The copies have already drifted apart. The benchmarks should share one version, so that a fix or change applies to all of them.

Today each benchmark has its own static `Corpus` and `WarmCache`. `Corpus` lists the folder. If the folder does not hold exactly the expected number of files, it wipes the folder and calls `bench::MakeCorpus`, then sorts the paths. `WarmCache` reads every file in 1 MiB chunks. The copies differ slightly. One takes an audio size and prints a "making %d songs" notice before it builds. The other two take no size and print nothing. I move the richer variant into the bench helper file next to `MakeCorpus` as `CorpusIn`, taking a plain string folder so the header needs no filesystem types. `AudioBytes` defaults to 100 KiB, so the two callers that passed no size keep their calls short.

This relies on `MakeCorpus` also defaulting to 100 KiB, which I still need to check. If it does not, those corpora change. Those two callers now also get the progress message. The includes for algorithm, filesystem and fstream must be present in the helper file. Each caller switches to `bench::CorpusIn` and `bench::WarmCache`, which leaves one file with an empty anonymous namespace. A test should pin down three things: an existing corpus with the right count is reused and returned sorted, a mismatched count rebuilds it, and a missing folder is created.